The stand-alone program handles SIGINT, SIGTERM and SIGHUP only once the application main function is running. A stop that arrives earlier, while the settings are checked, the bundle is set or the window system opens, is not turned into an orderly stop. At exit, output the console has not yet read can be lost, or the exit can wait on a console that never reads. A link thread stuck past the end's wait keeps running as the process ends, and nothing says so. Any stop during start-up should be honoured, the exit should give the console a short, bounded last chance, and a link thread left running should be named in the log.

Right now `main` first checks `refusesItsSettings()`, sets the bundle and builds the options. Only inside `ui::applicationMain` does a local `StopSignals` block SIGINT, SIGTERM and SIGHUP into a signalfd and ignore SIGPIPE. Until then, a stop signal gets its default action. Even after the block is in place, the signalfd is watched only once `runUntilTerminated` runs, so a stop asked for while Qt opens the window system still leads to a full launch. The `willExit` hook tears down `TerminalStore`, destroys both centres and waits up to 2.0 s in `WorkerThread::waitForEnds`. It ignores that result, so a thread still running afterwards goes unmentioned.

I want the stop signals owned by `main` and taken as its first statement. `StopSignals` moves out of the application main file into its own unit so it can be constructed there and passed to `applicationMain` by reference. The new `ui/StopSignals.h` header needs a look to confirm it exports `arrived()`. The new `StopSignals` implementation also keeps a guard thread and an eventfd for the time before the main loop takes over. After the window system opens, `applicationMain` checks `stopSignals.arrived()` and returns 0 without launching. I also move `std::signal(SIGPIPE, SIG_IGN)` into `main`, right after the signals, so even the settings refusal cannot be killed by a closed pipe. The header comment for `applicationMain` has to stop promising that it takes the signals itself.

The link teardown moves into `endTheLink` in `LinkEnd.h`, which returns the threads still running and logs each one by name. I pass it a named constant, `LINK_END_PATIENCE`, kept at the same 2.0 s. I prefer this to growing `willExit` inline because the test needs to call the same path with a short patience.

For the console I call `foundation::Console::finishStandardOutputs` with `CONSOLE_END_PATIENCE` of 0.4 s on both exits: the settings refusal returning 1, and after `applicationMain` returns its status. Its contract needs a look to confirm it gives up once the patience is spent rather than blocking on a reader that never drains. I also move `sendQtMessagesToTheConsole()` ahead of `QGuiApplication` construction, so messages from opening the window system take the same route as later ones.

For tests, one should get a receive-centre task stuck and call `endTheLink(0.05, clock)`. It should expect exactly one running thread whose name ends in "data_receive", and the log line naming it with the 0.05 s figure. Then it releases the task. Separately, the niceness test should clamp its expectation at 19 and skip when the process already starts at the nicest step, since the receive thread cannot go one lower.